The tests that launch the built service and site programs each keep their own copy of the same run-to-completion helper: the same two-minute wait, kill on timeout, and stderr capture. The window-opening setup is also repeated across test fixtures. Tests should share one definition of each so they cannot drift apart.

This test file defines a ProgramRun struct and a runProgram function in its anonymous namespace. runProgram starts the process and waits up to 120000 ms. If the process does not finish, it kills it and reports "did not finish". Otherwise it returns the exit code, or -1 when the exit was not normal, together with stderr. The import scale test has a near-identical copy inside runImport. When the shared test header also defines ProgramRun and runProgram, the local copies will probably collide or at least be ambiguous, so they have to go.

I am moving the struct and function into the testing header as inline definitions, adding the QProcess include there, and putting a short comment on the timeout and the -1 meaning. This file then uses that header's version. That header probably needs to be included here, and I should check it is. runImport becomes a thin call to runProgram. The window-opening duplication moves into a shared openSampleWindow helper in the same pass. The existing program tests themselves should still pass unchanged, since behaviour is the same.